Response bodies that an XML/SOAP driver mishandles are missing from the test corpus. The missing cases are an unclosed CDATA section after the result, a character reference or CDATA section after the root element, and a response element written as an empty-element tag, with and without content after it. They need to be covered so that regressions in these edge cases are caught.

The kBodies list in this test already feeds odd documents through the parser: a trailing second root, a lone byte 0xc3. It does not yet feed a document that ends inside a CDATA section, or anything after the root that is only white space in disguise, written as `&#32;` or `<![CDATA[ ]]>`. XML allows only literal white space, comments and processing instructions after the root element, so those bodies should probably be rejected. The driver is gaining CDATA tracking, because Expat reads CDATA as it comes and can consume everything while the section is still open. So I add those bodies here, numbered 13 to 15 to continue the sequence.

I also add two whole SOAP envelopes whose response element `m:r` is self-closed. The first ends right after it. The second carries `<result>16</result>` after it. These check how the element's depth is handled. I write them out literally because `Doc` probably wraps content differently. The sibling test list gains the same cases.